Two queries read the compiled program's distance only at the surface and in its sign, because its culling drops terms far from the surface. The thin-hollow fill asks how deep a hollow of air is, and the mesher checks vertices against the field. The hollow fill reads depths through the cut region's distance or the plain whole-program distance, so those depths can be wrong. These queries need the distance exact within a chosen floor, so they work from true distances. This should hold both for a whole field and for a field cut down to a box.

Right now ProgramField::distance and ProgramRegion::whole_distance both call eval_distance with a floor of 0.0f. As I read it, the floor tells the program how near the surface it must hold off culling. With a floor of zero, only the zero crossing and the sign can be trusted. ProgramRegion::region cuts the code to a box through cut_to and keeps only the same distance bits in that box. The hollow fill in build_mesh_passes uses that region, or field.distance, to measure how deep a sheet of air is. That depth is off the surface by definition, so culling can lie about it. The mesher's new exact check, at EXACT_FLOOR_VOXELS times the voxel, has the same need.

I'll add distance_within(p, floor) to ProgramField and ProgramRegion, passing the floor through to eval_distance. For the boxed case I'll add region_within(box, floor). I can't reuse cut_to here, because that specialisation is made for a zero floor and would throw away terms that matter within the floor. So region_within calls specialise_for_box with the floor and keeps the result in a new small struct. That struct holds the program, the floor and the cut code, and its distance evaluates the cut code at that same floor. The two must agree: the cut is only valid for the floor it was made for. ProgramRegion's region_within cuts from program->code, the whole program, not from its own cut code. The two region_within bodies are the same, and I'll accept that.

Callers detect these members through requires clauses and the ExactField concept, so fields without them fall back to plain distance. BoxedRegion and BoxedProgramField forward distance_within. The floor region has no range(), and the hollow fill doesn't need one. A test should check that inside the floor, the floor region's distance matches the whole program's at that floor bit for bit.